Each of the four programs, tourview, tourcheck, tourmake and tourweb, parses its own command line, and they do not agree. GLib's option parser quietly accepts a value on a plain switch, so `--help=no` ends up treated as `--help`. The programs should share one behaviour for --help, --version, unknown options and values given to switches. Such a value should be refused with the usage text on stderr and exit status 2.

Today tourview's take_arguments builds its own GOptionContext with two entries, help and version. It turns off GOption's built-in help, parses, and prints the help text or "tourview VERSION". A failed parse falls through to the usage check, which returns 2. tourcheck, tourmake and tourweb each repeat this with small differences: tourweb collects its operands through G_OPTION_REMAINING, and tourmake builds its help from several pieces. None of them catches `--help=no`. No test gives that value yet, and the parser ignores the value and sets the switch anyway. Fixing this in four places would mean four copies of the same check.

So I am putting the parsing in one place, a take_options function. It takes the program's own entries, the program name, the usage text and the help text. It adds --help and --version itself and rejects a value on a switch. It returns 0, 2, or -1 to go on, and leaves argc and argv holding only the name and the operands. Here, tourview passes an empty table and its usage and help. Because the shared function already reports a parse error with status 2, the `!parsed` check on the operands goes away. The check for "at most one DIR, not an option" stays. tourmake and tourweb put their usage in front of their help text before passing it in. tourweb reads its two operands from argv after parsing, allowing a lone "-". A test case should give `--help=no` to the viewer and expect usage on stderr and status 2, next to the existing unknown-option case.